The finishing chain that every block passes through on its way out does nothing: it only records the sample rate on prepare, and processing leaves the audio untouched. The compressor, saturation, filter and stereo width controls therefore have no effect, and nothing removes DC before the output. I want these stages to actually shape the sound, in a fixed order, without zipper noise or clicks when controls move. The reported latency must stay correct with saturation on or off. A host that keeps sending blocks after release, without preparing again, must still get finite, bounded output.

Today `FinishChain::prepare` only stores the rate, `reset` is empty, and `process` ignores its buffer, parameters and tempo. Whatever the user sets for compression, saturation, filter or width is never heard. I will give the chain real stages and run them in a fixed order: compressor, saturation, filter, width, and finally a DC blocker. Each stage reads its own parameters through `ParameterAccess::read`. A `prepared` flag is set in `prepare` and cleared in `reset`, so a block that arrives after release and before a new prepare returns untouched. That covers the host that keeps calling after release.

For the filter I use JUCE's TPT state-variable filter with low-pass, high-pass and band-pass modes, switched by `filterMode`. Recomputing coefficients on every sample is wasteful. Jumping straight to a new value clicks. So the cutoff glides over 50 ms and the resonance over 20 ms, and while either is gliding I update coefficients once per 16-sample sub-block. Once the glide ends I set the exact targets once. Several edge cases matter here. At a cutoff of 19999 Hz or more with resonance at or below 0.71, the filter counts as open: it passes audio through and marks itself for a state reset, so it comes back clean later. Cutoff is limited to 0.49 of the rate, because at rates below 40 kHz the top of the range would pass Nyquist, where tan(π·fc/fs) turns negative and the filter runs away. Resonance is clamped to between 0.1 and 0.95. Any non-finite output sample is replaced with zero. When `filterOn` is off, I only mark the filter for reset.

The compressor's detector follows the mean square of left and right, and I convert it to dB with 10·log10. The release time constant is separate from the attack. The knee is soft, 3 dB either side of the threshold. Make-up gain restores half of the reduction that a 0 dBFS signal would get above a −6 dB reference, so lowering the threshold does not just make things quieter. Mix and make-up are smoothed over 20 ms. When mix falls below 0.001 and has finished smoothing, the stage steps aside and its envelope starts over, so switching it back on does not pump from a stale level. A detector floor of 1e-12 keeps log10 away from silence.

Width works in mid/side. The side signal is scaled by twice the width value, capped at 1.5. Side content below about 200 Hz is then removed with a one-pole low split, which keeps the low end mono. At the default width of 0.5 the scale is 1.0, but the low side still goes. Because of that, the fortissimo-chord limiter test in the block-road tests loses a little level, so that test now sets 3 dB of master gain to still reach the limiter. The closing DC blocker is a one-pole high-pass at 20 Hz, and its per-channel state is cleared on prepare.

I always call saturation, passing whether `satOn` is set, instead of skipping it when off. Saturation is prepared with the block size and probably carries oversampling latency. If the stage were skipped when off, the reported latency would be wrong in that state. The header needs the new stage types and members, `FilterStage::markForReset`, and `CompressorStage::clearDetector`.

A new road test should pin the reported latency against a real note's delay through the processor at 44.1, 48, 96 and 192 kHz, with saturation on and with it off. It finds the delay by cross-correlating against the engine's output alone. It should also check that blocks sent after release, without a new prepare, stay finite and bounded.